When the crash handler finishes, it lets the other threads run again while the record file is still open. One of those threads may end the process straight away, so the record can be cut short. A resumed thread could also still see the record's descriptor. The handler should close the record before any other thread runs. Separately, a thread started after the crash path listed the process's threads was never stopped, and nothing can tell that this happened. The crash path needs a way to learn that, so it does not act as if the whole process were frozen.

As I read it now, CRWHandler stops the other threads, walks their stacks, writes the record and resumes them. The file appears to be closed only after the resume, though I still need to check the exact order in the handler. Once a stopped thread runs again it can do anything, including exiting the process. So the close has to move ahead of CRWProcessResumeAllOtherThreads, and the handler should leave the CRWFile closed when it returns.

The second gap is in CRWProcess. CRWProcessInit takes a snapshot of the thread list, and suspension works from that snapshot. A thread created afterwards runs freely. I want a query that lists the threads again and reports any tid that was not in the snapshot. It should answer true when the list cannot be read, because an unreadable list gives no proof that every thread is stopped. Callers probably need this answer. The binary image sync now takes a flag for whether every thread was stopped, and when it was not, the sync only adds images and removes none. I think this query feeds that flag.

For the thread-list test, I init a CRWProcess for the current thread and expect no new threads. Then I start one extra sleeper and expect the query to say yes. I allocate the process on the heap because the struct is probably large.

The close-ordering test is harder to make reliable. Checking only the descriptor number is not enough, because another thread of the test process could open a file that reuses the number once it is free. So I fstat the record first and keep its inode and device. The watcher thread busy-spins on a flag set by a marking frame walker that wraps CRWFrameWalkerPCOnly. The spin has no yield, so the watcher is stopped inside the loop, and the walks happen while it is stopped. When the watcher resumes, it fstats the descriptor and records whether the same file is still open there. A different file holding that number counts as closed. The main thread must not open anything between the handler returning and joining the watcher. That is why I join before restoring the default walker with CRWSetFrameWalker(nullptr).

The test then pins two things. The watcher must have seen no open record (the value is 0, not the initial -1, so it actually looked), and CRWFileIsOpen must be false after the handler returns. The walker that sets the flag has to be installed before CRWHandler and removed after the join, and the flag must be reset first so an earlier test cannot release the watcher early.